When searching, a session with many texts shows no match marks until every one of its texts has been read, so a large session looks stalled even after matches are found. The first match should appear right away, and later progress should keep appearing during long sessions.

Right now TVLSearchJob::run calls progress only after the inner loop over a session's texts is done. It fires then either when session.anyMatched is set and reportedFirst is still false, or when sinceProgress has gone past progressIntervalMilliseconds. Because the first match only counts once the whole session has been scanned, one huge session hides its first hit and any progress until its last text is read. I am moving the check inside the per-text loop. A text that matches while reportedFirst is false reports at once. Otherwise I read the clock only when (tested & 63) == 0, so the timer isn't polled on every text.

The check after the loop stays, driven only by the interval, so short sessions still report as before. Calls from inside the loop pass s + 1 even though the session isn't finished. That means the consumer probably needs checking to make sure it can handle a count that covers a partly-scanned session and can read session.matched for it. A test should confirm that the first matching text in a large session triggers progress before the loop ends.